The test helpers can only build the expected field layout in full, so they cannot check the message-size count for forms whose layout would run to gigabytes. Tests need the expected layout's size without building it, so the new size limit on mail can be tested against such forms.

Today `laid_out` builds the whole expected body: each name, then its value, with every line after a LF, a CR LF or a lone CR indented to the value column. The composer now counts a message's size before making it and refuses anything past the `limit` it is given. The forms that matter most here are a long name over a value full of line breaks, because the indent repeats after each break. Those are exactly the forms whose layout is too large to build in a test. So I want a sibling, `laid_out_size`, that works the size out from the same rules without building anything.

Each field adds its name, two bytes, its value and two more bytes. Every break in the name or the value adds the indent, which is the name's length plus two. A break is a LF, or a CR that no LF follows, so CR LF counts once and a CR at the end of the text still counts. When a name repeats its neighbour's, the name and its two bytes are replaced by the indent. I count in `std::uint64_t` so huge products cannot wrap, and that needs `<cstdint>` in the header. A test should check that `laid_out_size` equals `laid_out(...).size()` on random small fields. It should also check that it matches the composer's reported size on oversized forms.